A kit can list a million entries, but installing one keeps a full copy of every entry's converted path plus its folder offset and timestamp in the per-entry plan. That makes memory grow heavily with kit size. The plan should stay small per entry, and installing large kits should use far less memory, with the same result and the same handling of repeated names.

Today each Planned record in InstallTransaction holds a std::string with the entry's path in system bytes, the length of its folder part, the action, the mode and a FileTime. For a million-entry kit, that string and the FileTime make up most of the plan's size, even though the same path can be rebuilt from the KitEntry's name. I want to cut Planned down to the mode of the file it replaces and the action. I also want to keep a pointer to the kit's entry vector, which outlives the run, and add a const RelativePath(index) helper. That helper swaps backslashes for slashes and calls ToSystemPath again whenever a path is needed. It returns an empty string when conversion fails, so PlanEntry can still report ERR_INVALID_PARAMETER. Timestamps can come straight from the entry.

The cost is that the path gets converted again each time. In SupersedeRepeatedNames this happens inside the sort comparator, though only when two hashes are equal. The comparator breaks ties by name and then by index, so the order stays deterministic. That function should only pick up entries whose action writes, and it no longer needs the entries argument. SaveOriginal should take the path, not a Planned record. Every other place that read relative, folderEnd or time still needs a look. The tests should check that repeated names still leave only the last entry writing, with bytesToWrite_ reduced to match. They should also check that invalid names are still rejected and that file and folder times come out right.